When the tool is asked to stop live play from inside the media callback after a given packet, it sometimes reports that step as failed on a busy machine. The stop has begun but has not finished when the live time runs out, so no result is recorded yet. The tool should report the stop's real result and timing whenever the stop has begun, instead of a false failure.

Today the video callback counts packets. Once the count reaches hub.stopAtPacket, it releases hub.mutex, calls StopRealPlay, then takes the lock again and stores stopResult and stopMs. After the live time, main takes a lock_guard on the same mutex and copies both fields. The callback is not holding the lock while the stop runs, so main can get in first and read the initial -1 values. That is the race. On a loaded machine StopRealPlay can outlast the live window, so a stop that works can be reported as failed.

I will give Hub a condition variable. The callback notifies it right after it sets stopMs, while still holding the lock. Main switches to a unique_lock and waits on it with a predicate that is true in three cases: stopMs is set, no stop was asked for (stopAtPacket is 0), or videoPackets is still below stopAtPacket. The last case probably means the stop never began, so main should not wait at all. That relies on the packet count being raised before the stop check; I still need to confirm that order. The wait is capped at 30 seconds so a stop that hangs cannot block the tool forever, and that case still reads as a failure. A useful test makes the stop slow enough to outlast the live time and checks that its real result and timing are reported.